The tests that read the public WAMIT run of the semi-submersible depend on a shared folder outside the project. A plain clone therefore skips those tests, and they only fail when the run is under CI. The run is meant to ship with the semi-submersible example. These tests should always run from the source tree, and a missing file should fail the test, since it means a broken checkout.

Today each of these tests uses TALVEX_REQUIRE_SHARED. It joins e2e::shared_dir() with SEMISUB, alone or plus a file name, or with a literal "fixtures/wamit/semisub". If the path does not exist, the test is skipped, or it fails when CI=true. That rule made sense for files kept outside the repository. The semisub run now lives in the tree under examples/semisub/hydro, so skipping only hides a broken checkout.

In the helper header I am replacing that macro with TALVEX_REQUIRE_HYDRO(path, relative). It resolves against semisub_hydro(), which is built from TALVEX_SOURCE_DIR, and it fails outright when the path is missing. Passing "" gives the folder itself, which the motion-table test here and the directory-copying tests need. The single-file tests pass only the file name, for example "semisub.out". The SEMISUB constant and the using-declaration that pulls it in can go. Variables called shared become hydro. The fuzz replay test's name and the header comments should stop mentioning the shared folder.

I am keeping shared_dir() for any other peers of the shared folder. TALVEX_SOURCE_DIR probably has to be defined for the test targets, and that still needs a check. The tests themselves keep their assertions.